File operations no longer report failures by throwing; they return an outcome. The main run has not caught up. A dump file that is missing or cannot be opened should end the run on the error path: log under "Main", then delete the record file and the working files. Today it is read as "not cancelled" and the run carries on. Creating the SAVE folder is still wrapped in a try/catch that no longer catches anything. The run should again end cleanly and be logged when the dump is absent. The cancel marker and an unmakeable SAVE folder should behave as before.

Today `Main` claims the single instance and builds a `RunContext`. It tries to create "SAVE" inside a catch of `std::exception`, then calls the free function `Run(ctx, paths)`. Any `std::exception` out of `Run` is logged via `WriteErrorLog(ctx, "Main", ...)`, and then the record file and the working files are deleted. `DumpIsCancelMarker` opens the dump with `TextReader` and compares the first line with `kCancelMarker`. Its comment says a missing dump "fails, which ends the run on the error path", which relied on the reader throwing.

Now the platform file calls return a `FileOutcome`, and `TextReader` exposes `opened()` and `outcome()` instead of throwing. So when the dump cannot be opened, `next` simply returns false and `DumpIsCancelMarker` says "not cancelled". The run then goes on to the later steps against a dump that isn't there. The same shift makes the try/catch around `createFolder` dead code.

I want the dump check to reach the same cleanup that the catch in `Main` does. I could throw a `Failure` from the check, but that puts exceptions back in for something the file layer now reports as a value. Instead I'll turn the run into an object holding the `RunContext` and the `WorkingFiles`. Then both the catch and the dump check can call one error-path routine that logs, deletes the record file and deletes the working files. That routine takes the failure description directly. `createFolder` goes through the project's ignore-failure guard, because a SAVE folder that cannot be made will show up later when GetKey makes the output folder. The catch in `Main` narrows to `Failure`, as in the other run files, so exceptions of other kinds are no longer swallowed here. The header has to declare the class, and whatever calls `Main(os)` today needs a look so it constructs the object instead.

The reader must be closed before SoftCheck runs, because SoftCheck reads the dump again and deletes it. I'll scope it in a block and carry the result out in a bool. A dump that opens but is empty still gives "not cancelled", as before. The marker comparison stays exact, trailing space included. The early return after the error path must not fall through to the cancel message box.

Tests should cover these cases:
- A missing dump produces a "Main" entry in Error.Log carrying the open failure's text, deletes the record file and the working files, and shows no message box.
- A dump whose first line is the marker shows the cancel message and deletes the working files.
- A dump with any other first line continues the run.
- A failing `createFolder("SAVE")` does not stop the run.
- A `Failure` thrown deeper in the run still goes through the same cleanup.